The scrollbar behaves differently from the slider, and it should not. A request beyond an end that clamps back to the position held raises no OnChange on the scrollbar, while the slider now raises it. A press on the track pages in repeated steps instead of handing the thumb to the mouse, and a drag keeps the grabbed point under the pointer rather than the thumb's centre. The scrollbar also redraws when nothing moved. The scrollbar should follow the same rules as the slider so that owners and users see one consistent behaviour.

Today UpdatePosition in FXScrollbar clamps the value into FMin..FMax first, unless the form is being read, and only then compares it with FPosition. So a request past Max while the bar stands at Max is treated as no change. Every real change runs RenderBuffer and invalidates the old and new slider rects, even when the thumb lands on the same pixels. On the input side, MouseDown tells a press on the thumb from a press elsewhere on the track. A press on the thumb records FDragGrab. A press elsewhere sets FPaging and FPagingTo, and RepeatStep then pages by PageStep until PagingReached says the thumb has arrived. DragTo maps the mouse through FTrackStart and FTrackFree, which UpdateRects caches.

The slider's one writer now compares before clamping, so the two controls disagree on the same gesture. I want the scrollbar to work the same way. UpdatePosition should return at once when the value asked for equals FPosition. While Reading, it should store the value unclamped and return. Otherwise it clamps, recomputes the rects, and renders and invalidates only when FSliderRect actually differs from the previous rect. OnChange still goes out unless the call is silent or the control is loading, so a clamped-back request is still heard. The Reading test can leave the notify condition because that path now returns early. The guard around RenderBuffer stays, because the owner's OnPaintBuffer may free the bar.

For the mouse, I am dropping paging rather than keeping it beside the new behaviour. Keeping it would leave two meanings for a track press and would need the grab offset and the cached track geometry anyway. Instead, MouseDown runs MouseMove first, while the drag has not begun, so the press moves nothing and the arrow hit-testing is up to date. After that it returns when FEnableButtons is off. Otherwise a press off both arrows sets FPressInitiated, and the first move takes the thumb to the mouse. DragTo then puts the thumb's centre under the pointer, measured along FDrawRect, with the space left over by the thumb as the travel. FMax == FMin still sets FMin. If that leftover space is zero or less, DragTo does nothing, where the old code set FMin. The long-double arithmetic and the saturation stay, so a drag past either end of a 64-bit range clamps in the setter. MouseUp invalidates only when buttons are enabled.

Everything the old scheme needed goes away. That covers PageStep and its virtual declaration, PagingReached, and the members FTrackStart, FTrackFree, FDragGrab, FPaging and FPagingTo. It also covers their resets in InteractionStateChanged and MouseUp and the paging branch in RepeatStep. UpdateRects computes the thumb offset directly from track minus FScrollBarHeight. Subclasses that override PageStep probably exist nowhere, but I should search for them before removing the virtual.

One knock-on effect needs checking. Any scrollbar setter that re-applies FPosition through UpdatePosition to bring it inside a new range would now return early without clamping, because the value equals FPosition. The slider's SetMin and SetMax switched to adjusting FPosition directly for this reason. The scrollbar's SetMin, SetMax and Loaded still need a look for the same pattern.

Tests should pin down several things. A SetPosition beyond Max while at Max raises OnChange exactly once and leaves the position at Max. A SetPosition to the value held raises nothing. A silent update raises nothing. A value read from a stored form is kept unclamped. A press on the track moves nothing, and the next move places the thumb's centre under the mouse, including at both ends of a 64-bit range. Held arrow buttons still step by SmallChange. A clamped-back request does not re-render when the thumb rect is unchanged.